A list cell or label given a huge text, such as a megabyte on one line, tries to lay out and show all of it, which is slow and useless. It should show only what a line can hold, cut with an ellipsis, with the whole text in its tool tip. The program must still read the text back whole. Filling a list row by row is also slow, and rows should be addable in one step.

Today Listbox stores every cell with item->setText, and Cell just returns item->text, so a megabyte cell is handed straight to the view to measure and paint. I want each cell to show a cut copy and keep the whole text elsewhere. The whole text goes in a separate item data role, WholeTextRole, which Cell prefers when it is set. Cutting works line by line to a width of WidestCell, which is wider than any list shows a cell. Each line end stays as it is, and a surrogate pair is never split. The tool tip holds a capped copy of the text, so it cannot grow huge either.

There is an edge case when a cell that was cut is later set short again. Its stored role and tip must both be cleared, and setCellText does this when it finds old data in the role. AddRows builds every item first and adds them all with addTopLevelItems. It only does the per-cell role and tip work when some cell in the row was cut.

StaticText needs the same cutting. Its setText no longer sets the label text directly, and the fitting code has to take that over. The header comment should say that a cell shows at most one line's worth of text and that Cell returns it whole.

A test should set huge text through AddRows, and through AddRow plus setCell. It should check that Cell returns the text whole, that the shown text is short and ends in an ellipsis, and that the tool tip contains it. It should also check that setting a short text again clears the tip.